The LV2 test harness carries two accessors that nothing uses: turning a URID back into its URI, and reading back a control port's value by symbol. They add surface to maintain and mislead readers about what the harness supports. They should go, leaving only what the tests actually need.

The harness's UridMap has Map, which hands out URIDs as positions in the uris vector, and Unmap, which returns uris[urid - 1] for any urid from 1 up to uris.size() and nullptr otherwise. Instance has SetControl, which writes into controls through controlIndex and returns false for an unknown symbol, and Control, which reads the same way but returns 0.0f when the symbol is missing. I believe no test calls Unmap or Control, but I still need to search the whole project to confirm before deleting them. Control's silent 0.0f also makes a typo look like a real value, which is one more reason not to keep it around.

I'm deleting both definitions and their declarations in the header. I'm also changing the class comment from "URIs to URIDs and back" to just "URIs to URIDs". Map, Feature, SetControl and ResetInput don't change. I'm not adding an unmap feature for plugins, since nothing requests one. No new test is needed. The existing suite building and passing is the check that nothing depended on these accessors.